The venue import code has its own ad hoc helpers for printf-style number formatting and for splitting comma lists. The project's shared map-data helpers already do these jobs. Use the shared ones so formatting and list parsing behave the same everywhere and there is less duplicate code to maintain.

In VenueImport::run, the BadOptions error message builds the pixels-per-metre text with a local 32-byte buffer and std::snprintf using "%g", and then glues strings onto it. The import command has private decimal() and commaList() helpers that do the same kind of work. The shared header MapData/Description.h already provides formatString and commaSeparated. I'll switch to those and drop the local copies. I'll also drop <cstdio> here, since nothing else in this file should need it once snprintf is gone, though I still need to confirm that. I keep "%g" exactly so the message text doesn't change.

One thing differs. commaList silently skipped empty pieces. commaSeparated probably keeps them, so the --walkable/--entrance check should reject any empty element rather than only an empty list. I still need to confirm how commaSeparated handles empty input. Tests should cover the error message at a fractional pixels-per-metre value and inputs like "a,,b" and a trailing comma.